Reading ahead currently starts on every run, even when the files are already in memory. Then it only opens each file a second time and slows the run down. It also reads files the run has already passed. Reading ahead should start only once the run is seen to wait for the disk, and then cover only the files still ahead of the run.

Right now `work()` walks `paths_` from the start. It waits on `stopped_` only while `next` is more than `filesAhead_` past `reached_`, and otherwise it prefetches. On a warm cache every prefetch is pure overhead. After the run jumps ahead, `next` also goes on from where it was, so the thread prefetches files the run has already opened. I want the thread to watch the run's pace first. A small `RunPace`, built with the start time, tells through `slowAfter(reached, now)` whether progress looks disk-bound. It should need two slow looks in a row, and a look too short to measure should tell nothing, so that one stall does not trigger it. Once it reports slow, I latch that for the rest of the run instead of switching back and forth, because stopping and restarting would make the thread fall behind. Until then the thread keeps its 1 ms poll, so the run still makes no call for it. Raising `next` to at least `reached` on each look drops the passed files.

Tests should cover the `RunPace` cases one by one. `StaysTheGivenNumberOfFilesAheadOfTheRun` now expects 6 prefetches, because after `reached(6)` the files in between are skipped. The failing-prefetch run test needs slowed calls so that reading ahead actually starts, and it should check that prefetch was called. The class comment needs rewording to match.